The test where a database is held at start and then let go is longer than it needs to be. It waits for the database with its own timer loop, reads the program log row by row into a list, and spreads related checks over several assertions. It should be shorter and read like its sibling tests that use the shared test helpers, while checking exactly the same outcome.

The test currently starts a QElapsedTimer and spins QCoreApplication::processEvents until db.IsOpen() or 20 seconds pass. Then it asserts, and checks WaitingForDatabase, the row count and Timer4 separately. Finally it walks a result table with NextRow to build the log list. The project already has zt::test::WaitUntil, which the external-process tests use, so the hand-rolled loop is duplication. I can pass a predicate that pumps events and then reports db.IsOpen(), keep the 20-second limit, and ASSERT on the result. The neighbouring backup tests are being simplified the same way: their column helper becomes a single group_concat query, and paired checks are folded into one EXPECT_TRUE.

For the log, I'll fetch one group_concat(Status, '|') value and split it on '|'. Two things need care here. First, the old query ordered by ID and the aggregate has no ORDER BY. On a plain scan of program_log, rows probably come back in rowid order, but I should confirm the comparison still pins the exact sequence of the four messages. Second, a message containing '|' would split wrongly. The messages embed the temp file path, which should not contain that character. Folding Timer4.isActive() and !WaitingForDatabase() into one expectation makes a failure less specific, which is acceptable for this test. The test must still pin down that the database opens after COMMIT, that one row loads, that the timer runs, and the exact log order.